The audience screen draws its "Premiados" panel (the dark rounded box, the title and the rows of places with a name or a photo) entirely inside the screen class. No other part of the program can produce that panel without owning an audience screen. I want the panel's drawing available on its own, given a painter, a target rectangle and the winners list, so it can be reused and checked in isolation. What the audience sees must not change: same layout, fonts, colours, row heights, name shrinking and eliding, and photo placement.

Right now `paintEvent` checks whether the update region touches `toScreen(kWinnersArea)` and, if so, calls the private member `paintWinners`. That member saves the painter, applies `offset_` and `scale_`, turns on antialiasing and smooth pixmap scaling, and fills `kWinnersArea` with a translucent black rounded rectangle. It writes "Premiados" in bold 44px Arial in yellow, then lays out rows. Each row is 148 tall if any winner has a picture and 88 otherwise. A row holds the place in bold 40px yellow and then either the picture, fitted with `FitInto` and pushed to the left, or the entry name. The name starts at 36 or 48px and shrinks by 2 while it is wider than the space, stopping at 28, and is then elided. Rows stop once the next one would pass the area's bottom edge less 8.

The only thing that ties this to the widget is the transform. The layout reads nothing from the screen except `winners_` and the constant `kWinnersArea`. So I will turn it into a free function in its own header and source. It takes a `QPainter&`, the area rectangle and the winners, and does everything from the background onward. The caller keeps responsibility for mapping design coordinates to the screen. I considered a static member or a small QWidget subclass. A static member still hangs off the screen class, and a widget would bring its own geometry and paint cycle, which the audience screen's own background and compositing don't need. A plain function is the smallest surface that any painter can call.

In `paintEvent` the region test stays as it is. Inside it I save the painter, translate by `offset_`, scale by `scale_`, call the new function with `kWinnersArea` and `winners_`, and restore. `pending_ -= region` still runs after it. The `paintWinners` declaration comes out of the class header. `FitInto` is used only by the winners drawing, so it moves with it, and the `QFontMetricsF` include moves too. The new source file probably also has to be added to the build. It is worth checking whether `<algorithm>`, used for `std::any_of`, is pulled in explicitly where the code ends up.

Every position in the current code is already computed from `area`: the title rect, row insets, place column and the bottom cut-off. Passing the rectangle in therefore changes nothing numerically. The function should still do its own save/restore and set its render hints itself, so that a caller that doesn't wrap it gets no stray pen, brush or font left behind. The font sizes and row heights stay in design pixels, and scaling stays entirely with the caller.

Edge cases to keep. An empty list draws only the panel and title. A single winner with a picture switches every row to the taller height and the smaller name font. A name that is still too wide at 28px gets elided with a trailing ellipsis. A list longer than the area holds is silently cut off rather than overflowing. A picture far wider than tall is limited by the row width, and one far taller is limited by the row height. In both cases it stays left-aligned.

A test can now render into a `QImage` without any audience window. It should check that names alone give 88-high rows and that one photo switches to 148, and that rows stop before the bottom margin. It should show that a very long name neither spills past the row nor wraps. It should also confirm the painter's state is unchanged afterwards. A pixel comparison against the screen's current output for a fixed winners list would catch any accidental drift in layout.